Registering a scanned calibration page against its form has two problems. First, a form wider than the scanner glass has to be laid sideways, and today such a scan is never matched because only the upright and upside-down positions are tried. Second, when the scan does not report its resolution, every resolution from 200 to 600 dpi is searched, which is slow even though scanners almost always use a handful of common settings. Sideways pages should register, and common resolutions should be found quickly, with the full search used only as a fallback. The leftover SCAN_DEBUG timing and score output should also be removed.

Right now `coarseSearch` takes one `dpi`. If it is positive, it searches only that resolution with a 1° turn step. If not, it builds a geometric series from `kMinDpi` to `kMaxDpi` with a step of `kDpiStep` = 1.04, loosens the turn step to 2°, and scales everything against a nominal 300 dpi. For each resolution it tries the form within ±`kMaxTurn` of 0° and of 180°, keeps the best score for each, and passes the upright one to `refine`, which runs ECC. The upside-down one is refined only if upright is not `convincing`. A page placed a quarter turn round on the glass is never tried, so a form wider than the glass cannot be registered. The unknown-dpi sweep also runs every resolution in the series even for an ordinary 300 dpi scan.

First I want `coarseSearch` to take what it searches as parameters: a list of resolutions, a turn step, and a coarse px/mm defaulting to `kCoarsePerMm`. The scan is still reduced once. I'll reduce it at the geometric middle of the first and last resolutions in the list instead of at a fixed 300, and scale the form to `perMm * d / middleDpi` for each `d`. This assumes the list is in ascending order, and every caller I plan sorts it that way. With one resolution the middle is that resolution. The padding also moves from `kCoarsePerMm` to `perMm`. It is already sized from the form's diagonal, so a quarter-turned form fits wherever an upright one did. The existing size check still skips any turned form larger than the padded scan.

For orientation I'll loop over quarters 0, 1, 3 and 2, each with the same ±5° fan. Quarters 0, 1 and 3 all go into the first slot and quarter 2 into the second. A sideways page is a legitimate way to scan, not a mistake, so it should count as upright and go straight to `refine`. The "scan is upside down" message should stay only for the true half turn. `refine` handles any affine start, so it needs no change for sideways placements. The upside-down flag stays tied to the second candidate only.

The resolution search in `registerForm` gets a staged policy. With a known dpi there is one pass. With an unknown dpi I first try 200, 240, 300, 400 and 600 at the full 1° step. If the better of the two scores reaches `kCommonDpiFits` (0.4), I stop there. Otherwise I sweep the whole range at half detail and a 2° step, with `kDpiStep` tightened to 1.03 because a coarser step may not correlate at 0.5 px/mm. Then I read the resolution from the best sweep candidate, as the square root of the absolute determinant of `formMmToScan` times 25.4, and search it and one step either side at full detail. This finds the resolution without paying for a full-detail sweep. I prefer it to just shrinking the original sweep, because common scans then never sweep at all. The 0.4 threshold is a judgement call and needs checking against real scans.

The `QElapsedTimer` include, the timers and the SCAN_DEBUG `qDebug` calls go, here and in the measuring code that prints registration scores. The rest of the touched files is line rewrapping to a narrower width, with no change in behaviour.

Tests should cover several cases. A simulated scan with known dpi should still register upright, and one turned 180° should still be reported as upside down. A page turned 90° and 270° should register as upright. With the dpi withheld, a 300 dpi scan should succeed. So should a scan at a resolution off the common list, which forces the sweep, with the recovered px/mm close to the true value.